The main window never says which collection is open: the title bar shows only the fixed caption, and the start page shows no edition. On some scales the window can also open partly off screen once its frame is added. The window should name the open collection's folder in the title bar and its edition on the start page. It should also stay fully on screen, frame included.

Today showTotals only fills in the section totals, and showCollection runs showTotals and then showStartPage. Nothing sets the window title from the collection, so the user cannot tell which folder is loaded. I'll add a private showCollectionName and call it at the end of showTotals, since that runs after every opening. It sets the title to the folder with native separators, or to windowLayout().caption when there is no collection or its folder is empty. It also passes the edition to startPage_, which probably needs a setEdition added if it has none yet.

For placement, I'll call WindowPlacement::keepInsideScreen on the first showEvent. The catch is that the window manager adds the frame only after the window is shown, so at that point the frame size isn't known yet. I'll override moveEvent, and add a fittedInFrame_ flag next to shownOnce_. The first time frameGeometry().size() differs from size(), I fit the window to the screen once more and set the flag, so later moves by the user aren't fought. A test should check the title for a collection and for no collection, and that the edition reaches the start page.